When the catalog store is written, user-defined formats from the settings get saved into it as if they were maker's formats. On the next load the same formats come back twice: once as a plain entry and once again from the settings. A user format the user later deletes also keeps living on in the store. The store should hold only the maker's formats. User formats should stay in the settings and appear exactly once after the maker's formats, carrying their custom index.

Today the formats list built from text with one user format in the settings has 3 entries. After writing and reading the store back, the list has 4. "My Flat" sits at position 2 with custom index -1, which means it was stored as an ordinary maker's format. Its settings copy is then appended at position 3 with custom index 0. The cause is that serialization writes out the whole list, custom entries included, and loading still appends the settings formats. So every save-and-load round trip duplicates them. Dropping them from the settings would also not remove them from the store.

I want the store writer to skip custom entries, so that only the maker's formats reach the store. Loading then appends the user formats from the settings as it does now. Filtering duplicates on load is not the right fix, because it would still keep deleted user formats alive.

This test should expect 3 formats after the round trip, with "My Flat" at index 2 and custom index 0. The format database test should expect one "Mine" with custom index 0. It should also check that clearing the "Formats" section and reloading the same bytes leaves only the maker's format.